The source formatting across the codebase is inconsistent. Some switch statements put several case labels, or a label and its return, on one line. Some if statements sit on one line. Wrapping widths and brace placement differ from file to file. That makes the code harder to read and puts unrelated whitespace churn into every review. I want the whole code base, including this criteria/filter parser, in one uniform, tool-enforced style. Nobody should have to argue about layout again, and future changes should show only real edits. Behaviour must not change at all.

The criteria parser and evaluator in this file work correctly, but their layout is ad hoc. `isNumber` lists its numeric `QMetaType` cases two lines at a time, four labels per line. `Node::eval` writes `case And: return ...` on single lines, and it writes the null checks as one-line `if (...) return ...;` statements. The operator table in `op()` is a compressed anonymous struct with its initializer squeezed onto one wrapped line. The other files touched alongside this one show the same mix. They have Allman-style braces on some free functions in the SQLite glue, attached braces elsewhere, two spaces before a trailing comment, and hand-wrapped `lw::Error` calls at a narrower width than the rest of the code.

The cause is simply that no formatter is enforced, so each author's habits survive. Fixing this by hand file by file would drift again. The better course is a single formatter configuration that the project runs over every file in one pass. The style it implies fits the code that already reads best. Each case label gets its own line and its body sits on the next. A control statement's body always goes on its own line. Braces attach. Short one-statement functions like `isNull(Args, int)` may collapse onto a single line. The column limit is wide enough that calls like the `lw::Error` throws, and the `Recordset::Open` signature, fit with fewer breaks.

I'm choosing one sweeping formatting pass, without mixing in any logic edits, so the result can be reviewed as "whitespace only". Folding behavioural fixes in would make that review impossible. So I leave anything questionable in the parser alone. That includes how `eval` falls to `default: return false` for Like ops that slip through, and which types `isNumber` accepts. Each of those belongs in a separate change if it needs one.

The risky spots are the places where reformatting could, in principle, change meaning. Stacked case labels must stay as fall-through groups with no statement slipping between them. That holds in `isNumber`, `numberOf`, `isIntegral` and `textOf`. The `if / else if / else` chain that turns `= Null` into `IsNull` and `<> Null` into `NotNull` must keep its structure once split across lines. The anonymous struct table in `op()` must keep its order, because `"<>"` and `"<="` have to be tried before `"<"` and `"="`. The string literal that builds the "Item cannot be found" message is concatenated across lines, and `.arg(field)` must still apply to the whole literal. The ternary in the Like pattern builder only shifts its alignment.

The other files in the same pass get identical treatment: `inferType`, the `Recordset` error throws, and the SQLite argument and result helpers. I should also check that any generated or vendored sources are excluded from the formatter run. I'd also like a CI or pre-commit check eventually, so the style doesn't erode again. That can follow separately.

For verification, the existing test suite should pass unchanged, since no semantics move. The most useful check on the parser is that criteria strings still parse and evaluate as before: compound And/Or/Not expressions, every comparison operator including `<>`, `<=` and `>=`, Null comparisons, and Like patterns with `*` and `%`. Rerunning the formatter on the result should also produce no further changes. That confirms the configuration is stable and the tree is fully formatted.